When the command-line calculator cannot read a file it is given, it says only "cannot be opened" or "reading failed". It does not say why, so a user cannot tell a typo in the name from a directory or a permissions problem. The tool should name the reason the way other command-line tools do, for example "No such file or directory" or "Is a directory". It should still answer the inputs that follow and exit with status 1. A directory should count as unreadable before any output is written for it. Separately, -h should work as a short form of --help.

Today runCli opens each named file with std::ifstream. If the stream is false it writes "NAME: cannot be opened". If it goes bad while answering, it writes "NAME: reading failed". iostreams gives no portable way to learn the cause, so the message cannot be more specific. A directory is worse. On POSIX, ifstream opens it without complaint and the first read fails. The user then gets the vague "reading failed", and in schedule mode answerInput may already have reported its own complaint about the empty input before that.

I want the errno of the failure. The C library leaves it there for fopen and fread, so I will wrap a FILE* in a small std::streambuf. The constructor opens the file and records errno, falling back to EINVAL if errno was left at 0. underflow reads 64 KiB blocks with fread. If it gets nothing and ferror is set, it records errno, or EIO if errno is 0. Wrapping the streambuf in a std::istream means answerInput and writeSchedule keep taking an istream and need no change. I considered inspecting the path with std::filesystem before opening instead. That would miss races and other failures such as a denied read. It is better to keep the real errno and use filesystem only to correct a directory's reason.

That correction matters on Windows. There fopen on a directory fails with "Permission denied", while POSIX fails later with EISDIR. When the open fails and is_directory holds, I report EISDIR, so both platforms say "Is a directory". The message text comes from strerror. The program never calls setlocale, so the C locale's English texts are what it prints regardless of the environment. The format follows the usual convention: program, name and reason separated by ": ".

To catch the directory case before any line is answered, I call peek() once after constructing the istream. That triggers the first underflow, so a read error such as EISDIR is known up front. If there is an error, I skip answerInput and report it. If a later read fails midway, error() becomes non-zero after answering and I report it then. Either way allAnswered becomes false and the loop continues with the next input. An empty file simply yields EOF with no error, which is right.

The help text has to change too. The usage line and option list gain -h, and the exit-status paragraph should say that an unreadable file also yields status 1 and is named with its reason. In the option loop, -h joins --help, but only while options are still being read. After "--", both -h and --help stay file names.

The tests should check the exact error line for a missing file, a directory, and, on non-Windows, a path under a regular file, which should give "Not a directory". Each case should be checked both in batch mode followed by a good file and in schedule mode. The good file's answer must still appear, stderr must contain only that one message, and the status must be 1. The existing multi-file test's expectation changes to "No such file or directory". The help tests should check that -h matches --help output wherever it appears among the options, with empty stderr, and that "-- -h" is treated as a missing file.